The socket code mixes Winsock and BSD sockets in one file through `#ifdef _WIN32` blocks. Every shared call carries two implementations, and that makes it hard to read and to change. The portable logic should read once, with the platform-specific parts kept in their own per-platform sources, and behaviour should stay the same.

Today the shared source holds `InvalidSocket`, `StartSockets`, `CloseSocket`, `SetNonBlocking`, the select/poll `Wait`, `LastCallWouldBlock`, and a private `LastCallTimedOut`, each split by `#ifdef _WIN32`. `ApplyTimeout` builds a DWORD or a timeval itself, and `TimedCall` checks `errno == EINTR` only outside Windows. I am moving those bodies into `orvSocket_win.cpp` and `orvSocket_posix.cpp`. I am declaring a small `platform` namespace in this header so the portable calls can reach the pieces they still need: `LastCallTimedOut`, `LastCallInterrupted`, `SetTimeoutOption`, `SendFlags` and `PrepareListener`. I keep the existing public names, so callers probably need no change.

There are some edge cases. On Windows, `LastCallInterrupted` should return false, so `TimedCall` keeps its current behaviour of not retrying there. `SetTimeoutOption` has to keep the DWORD-versus-timeval difference and report refusal, so that `applied` stays unchanged when setsockopt fails. `SendFlags` and `PrepareListener` take over whatever per-platform send flags and listener options the shared file still holds, and those need a check on both halves. Tests should pin timeouts returning `TimedOut`, EINTR being retried on POSIX, and a listener still binding on both platforms.